Two things are wrong with korvin's settings window. The one-off register write does not follow korvin's kind rules: kind 2 should be one register, kind 4 a float, and any other kind a 32-bit integer. And when a 16-bit list row reads a code that has no entry, the box keeps its old selection. It should show the code that was read, report that it could not be displayed, and let that value be written back unchanged.

The korvin map's `rules` lists one write rule per row kind and ends at `reg16`. The window's `TX_set` builds its frame elsewhere, so its kinds are not tied to this map. I am giving `WriteRules` a fallback form for kinds that no rule names, so that `of_kind` can resolve every `TX_set` kind from the same table the rows use. For korvin that fallback is `Form::int32`. Kind 2 then maps to `reg16` and kind 4 to the float rule. I am also routing `TX_set` through `encode`, so a kind-2 value wider than 16 bits is refused before anything is sent and nothing counts as a failure.

When `read_list16` finds no entry for a code, it currently refuses with no text and no read-back. Without text the old selection stays. I am switching it to the shared `refused` helper. I pass the code as two bytes, high byte first, and only when a word was actually read. That way the box shows the number, and an untouched box can be written back as the same bytes. The two-byte path in `words_back` rebuilds the value in that same byte order. Tests should cover each kind's frame, the 70000 refusal with no request sent and no error counted, and a read of 9 at register 104: box 32 shows "9", its index becomes -1, and the closing message reports one parameter that could not be shown.